The recording database double used by the unit tests keeps far more than the tests actually check. It records buffer sizes, array indicators and maximum element counts, every column define, and whether an execution was a fetch. Its script can also force a define failure, and it publishes the no-session error code in its public header. All of this has to be kept working and documented. I want the double to record only what tests really assert on: statement texts, binds and their values at execution time, and scripted results. The public surface should be smaller and easier to keep right.

Today the double's header defines bind_record with buffer_size, indicators and max_elements alongside name, type, integer, text, elements and lengths. A define_record struct feeds statement_record::defines, and execution_record has a fetch flag. statement_script carries define_rc, and a public not_connected constant (3114) sits in the test namespace. In the implementation, snapshot fills those bind fields, odefin honours define_rc and appends to statements.back().defines, and oexfet sets exec.fetch before recording the execution. As far as I can tell, none of these are what tests pin down. I still need to search the test tree before deleting each one.

The goal is to drop this dead weight rather than document it. In the header, that means removing the three bind fields, define_record and the defines vector, the fetch flag, and define_rc. I also want to shorten the comments that mention defines and the not_connected code. The array comment should then speak only of elements and their actual lengths. not_connected moves into the implementation's anonymous namespace next to nothing_parsed, so it is no longer public. Its comment needs widening so it covers both codes. Any test that compared against test::not_connected would then break, so that needs a look. The header rule just says cursor operations fail without a session.

Some behaviour must stay. odefin still has to push into live_.defines, because the engine serves fetched rows and oflng through it; only the per-statement copy goes. oexfet still records the execution from read_binds() and then consumes the next outcome as before. The only difference is that it no longer marks the record as a fetch.

In the same spirit I am trimming other test helpers: write_sizes in the client double, and the le32 trailer checks in the gzip tests. zlib's decompression already verifies the trailer's checksum and size, and that test's header comment should say so. The existing suites should compile and pass unchanged apart from those deletions. That is the check that nothing relied on the removed fields.